The D-Bus value reader doesn't match the project's formatting rules. Some switch cases put the return statement on the same line as the case label, and the file ends with a trailing blank line. Reformat it to the house style so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In readValue, the numeric cases 'i', 'u', 'x', 't' and 'd' and the default case each keep their return on the same line as the label. The surrounding cases, like 's'/'o'/'g' and the boolean case, already use braced bodies on their own lines. The file also ends with an extra empty line after the closing namespace comment. This looks like the output of running the formatter with the project's configuration, which disallows short case labels on one line. The same style is being applied in other files: long argument lists are wrapped, array initializers are aligned, and one-line switch cases are split.

I'll put each return on its own line under its label and drop the trailing blank line. No logic changes: each readNumber instantiation keeps its type, and unknown types still return std::nullopt. Existing tests of readValue and readValues should pass unchanged, and the formatter check should report no differences.